The change-account dialog exposes its line edits and buttons as public data members named in an old form-designer style (EditAccount, BtnOK and so on). Any caller can reach in and poke at them. The names also clash with the naming used in the rest of the code for private members.

These widgets should become private members with ordinary descriptive names, and the dialog should behave exactly as it does now. Object names have to stay the same, because anything that looks widgets up by object name depends on them. The login, play-again and system-setting dialogs are getting the same cleanup.

Right now TFrmChangAccount declares six widget pointers in its public section: EditAccount, EditOldPassword, EditNewPassword, EditConfirmPassword, BtnOK and BtnCancel. They sit next to the constructor. The only private state is context_ and the BtnOKClick slot. The constructor builds the edits with namedEdit, caps the account field at 50 characters, masks the three password fields with stars, and creates the two buttons with autoDefault off. It lays out a form with labels, chains Enter keys across the four edits to the OK button, and wires the clicks. showEvent fills in the account from the session, clears the passwords and focuses the old-password field. BtnOKClick calls changePassword and, on an AccountRefusal, moves focus to the field the refusal names.

The problem is one of visibility and naming, not behaviour. Public raw pointers invite outside code to manipulate the dialog's internals. The capitalised designer-style names also stand out against context_ and the trailing-underscore members elsewhere. The fix is to move the six pointers into the private section below context_. They get descriptive camelCase names with a trailing underscore: accountEdit_, oldPasswordEdit_, newPasswordEdit_, confirmPasswordEdit_, okButton_ and cancelButton_. Every use in the constructor, showEvent and BtnOKClick then follows the new names.

I keep the setObjectName strings unchanged: "EditAccount", "EditOldPassword", "BtnOK", "BtnCancel" and the rest. The label object names in the rows table stay the same too. Object names are a separate contract from C++ identifiers. Style sheets, findChild lookups or UI tests probably rely on them, so renaming them would turn a code cleanup into a behaviour change. I considered keeping the old member names and only making them private. That would leave the style mismatch, and the login and other dialogs are moving to the same naming, so matching them is better. Renaming the slot BtnOKClick is out of scope here, because the sibling dialogs keep their slot names as well.

Making the members private can break any outside code that touched them directly. Examples are a caller that preset EditAccount, or a test that read BtnOK. I still need to search the project for those accesses. Where one exists, the caller should go through findChild with the unchanged object name, or the dialog should grow a narrow accessor. Moving the declarations after context_ also changes member order. Nothing in the constructor's initializer list depends on the widget pointers, since they are assigned in the body, so order does not matter here.

Edge cases are limited because logic is untouched. The refusal handler must still focus the account edit for AccountField::Account and the new-password edit for AccountField::NewPassword. The loops over the password fields must still cover all three. chainEnterKeys must receive the edits in the same order, ending at the OK button.

A test should pin down what outsiders can still observe. findChild by each original object name must return a widget of the right type, and the account field must have a max length of 50. After show, the account field holds the session AccountNO, the three password fields are empty and the old-password field has focus. A refusal must move focus to the matching field, and clicking the cancel button must reject the dialog.